A spin click on a panel field can step past the field's bound: stepping up from 25 should land on the limit of 30 rather than going past it. At a lower bound like 10.8, stepping down should leave the value at 10.8. The limit check should agree with the float the field actually stores.

In typedThenSpun each row types text into a field, focuses out, optionally clicks a named spin, and checks the displayed text. The existing spin rows only cover steps that land cleanly inside the range, 13.3 stepped up to 13.4 on field 1028 and 30 stepped down to 20 on field 3303. Nothing tests a step that would cross a bound. I believe the spin handler adds the step and then checks the bound, and it probably compares a double limit against the value the field holds as a float. A value like 10.8 is not exact in either type, so at the lower bound the check may judge the stored float to be on the wrong side. The step then moves or is rejected oddly when it should stay put.

The fix belongs in the spin step path. It should clamp the stepped value to the bound and do the comparison in the field's float representation, not in double. That way the bound and the stored value round the same way. Clamping also means a step that overshoots lands on the limit rather than being refused. I'll add two rows to pin this down. On field 3303, typing 25 and spinning up should show 30. On field 3313, typing 10.8 and spinning down should still show 10.8. I'll also update the comment to say the table now checks bound stops.